In the graph editor's time-drag commit, and in a few names and comments elsewhere, the word "original" is used loosely and does not make clear what it refers to. Names and comments should say plainly what they mean, so the drag code and its neighbours are easier to follow. Behaviour must not change.

In `commitTimeDrag`, the local `original` holds a copy of `yLine.points` taken before any probing. Its first and last y values place the `probe` line at the release x, and it is written back into `yLine.points` when `graph::dragTimeText` returns empty text, before `m_host.invalidate()`. "Original" leaves the reader to guess original relative to what. `before` says exactly that it is the line's points as they stood before this commit step. I'm keeping the snapshot-and-restore logic as it is. I'm only changing the name, because every use reads the same value and nothing is reassigned.

The same vagueness shows up elsewhere, so I'm fixing it together. `acceptEdit`'s `originalText` becomes `previousText` in its declaration and definition, the test `Case` field becomes `previous`, and comments in the app tiling, sound player and graph view get self-contained wording. None of this changes behaviour. The existing sheet-column tests should still pass unchanged, and the drag's restore-on-empty-text path should behave exactly as before.